The charset menu names, meaning a record's name plus the "(Little Endian)" and "(Big Endian)" variants for records that have a byte order, are built by a helper private to the config lookups code. Other code that needs the same names has no way to reach that helper. The wanted outcome is a single shared way to get a charset record's display names, so every place that lists charsets shows them identically.

Right now RConfig::GetCharSetMenuNames uses a file-local function, RConfigLookupsImpl::AppendCharSetNames. For each RCharSetRecord it optionally strips ampersands from the name. If byteOrders is set and the record has hasByteOrder, it appends two entries with the " (Little Endian)" and " (Big Endian)" suffixes. Otherwise it appends the plain name. Because the helper sits in an internal namespace in this file, any other place that lists charsets would have to copy that logic, and the suffix text could drift. I'll move the behaviour onto the record as a const member, AddDisplayNames(out, strip, byteOrders). Both the pinned-first loop over keepOnTop records and the main loop then call it directly.

A member on RCharSetRecord fits better than exposing the free function in a header, because the logic depends only on the record's own fields. The record's declaration and definition have to gain the method. Existing output must stay exactly the same, including the order Little then Big and stripping applied to both variants. A test should check a record with hasByteOrder, with byteOrders on and off and with strip on and off, and a record without a byte order.